When ZUB moves its store out of the program folder into a per-user folder, only part of the store goes along. The retry schedule, the job-name file, the local settings, a half-finished permanent removal with its moved and removed mail files, and the archive copies still waiting are left behind. In the new folder the program then acts as if they never existed: failed mails are not retried, owed receipts are not written, waiting copies are never archived, and an interrupted removal is not settled. Every file the store owns should come along and work in the new folder exactly as it did in the old one.

Today this file knows only four places: the settings file, the index file, the Mails folder and each Mail(<id>).zub. Each one is built by gluing a literal onto the program folder. The other files the store writes are named elsewhere. The removal plan and the Mail(<id>).neu and Mail(<id>).weg files are declared and defined with the permanent removal code. The folder of waiting archive copies is defined in the archive code. The ini, retry and job-name files are probably named inside their own modules. So nothing in one place can say what belongs to a store, and the take-over can only copy what it has been told about. That is the whole cause of the lost files.

I want one source for store locations. I will move the side file and folder names into this file as constants and build each path through one small joining helper: the ini, retry, job-name and removal files, the pending-archive folder, and the .neu and .weg mail paths. I will also add the lock file path here, but not to the list the take-over walks, since a lock belongs to a running program and not to the data. Beside the paths I will give the take-over a list of store file kinds, each a folder (or none, for the program folder itself) paired with a predicate that recognises names in it. This fits better than having the take-over hardcode a list of paths. Mail files and waiting copies are open-ended sets, and a second list elsewhere would drift away from this one the next time a file is added.

The predicates need care. Mail files match Mail(<one to five digits>) with the suffix zub, neu or weg, so a removal cut short travels with both of its halves. Settings and index files are matched loosely, as names starting with "zubdata" and ending in ".zub", case-insensitive, so the take-over still finds files from older versions and not just the current 3.0 names. Side files match exactly. Waiting copies reuse the archive code's name check, so foreign files in that folder, and the temporary files that writeNewFile leaves, do not count.

Other code has to follow. The removal header will drop its three declarations and include this header instead, so its callers keep compiling, and its source will drop the definitions. The archive code will lose its own pendingArchiveFolderIn and has to expose the waiting-copy name check. Its header still needs a look for the stale declaration. The retry, job-name and local-settings code should probably switch to these helpers. The take-over itself has to walk the list, copy each file owner-only, and clean up fully if any copy fails.

A test should build a store with a failed mail, a retry schedule, a job-name entry, a waiting archive copy and a removal stopped once Mail(3).weg exists. It should give one file loose permissions, then take the store over. The test should check that every file arrives owner-only with the same bytes, and that in the new folder the removal is settled, the schedule is read, the receipt is written and the copy is archived. A second case should block one target, for example a directory standing where ZUBData1(3.0).zub would go. That take-over must fail, name that file in its error, and leave nothing behind.